When a restore is cut short after the backup's client database has already replaced the old one, the program starts next time with the wrong files. The safety archive of the files from before the restore is left in the Backup folder, and nothing offers it. The same happens when the client database is simply missing but a kept safety archive still holds the clients. At start-up the program should offer to bring those files back, or to carry on as things are. It should ask only once, and it should stay silent when there is nothing to recover.

RestoreBackup first writes a safety archive, Backup/temp.zip, from the current files. It then swaps the checked temporaries into place and deletes the safety archive only after a full swap. If the process stops part way, for example after the database has been renamed in (the HalfSwapped point), temp.zip stays on disk and nothing reads it again. Kept safety archives named "*-Safety.zip" are also never looked at. In RestoreBackup the RemoveFile(safety) comes after the "Restoration Complete" notice, so a stop during that notice would leave a stale temp.zip. At the next start that archive would offer the old files over a restore that actually finished. I move the removal ahead of reopening the store.

The fix is a start-up step, RecoverFromSafetyArchive, that runs before the store opens and returns NothingFound, Restored, Declined or Failed. If temp.zip is present, a restore did not finish. If there is no client database, the newest kept safety archive may be the only copy of the clients. The dialog's answers are "&Bring Them Back" and "Start &Empty". Bringing them back has to use the same path as a normal restore: extract to temporaries, check them, rename them over the data files with the store closed. A quick unzip over the data folder would be simpler, but it is exactly the kind of half-finished write this recovery exists to undo. Declining renames temp.zip to a kept name so the question is not asked again. A kept archive is offered only while the database is missing.

These messages appear at start-up, not on the backup form, so Box and Notice need a parent argument in place of the fixed "BU". The test sets the current form to "VT" and expects that as the parent. The recovery probably takes its parent from the current form, and I still need to check that this is right when the main window is not up yet. The titles the tests pin are "Client Files Missing", "Restore Interrupted" and "Restoration Complete". The button string pinned for the first box is "*{G,f7}|&Bring Them Back|Start &Empty".

There are several edge cases. The templates file may be missing as well as the database, and recovery must restore both. After a successful recovery, temp.zip must be gone while a kept archive must stay, because it is the user's copy. After a decline, starting empty has to leave no database behind, and the archive has to survive under a dated kept name. Once the empty database exists, a second start finds nothing to ask about. When neither archive nor gap exists, no box appears and the files are untouched.

The tests go into a SafetyAtStartTest fixture built on RestoreTest. It archives the current files to a chosen path with BackupArchive and closes the store, as at start-up. The missing-database test loops over temp.zip and a KeptSafetyName archive: it answers 1 and then OK, expects Restored, current data, the parent and the buttons, and checks that the archive exists only in the kept case. The decline test answers 2 and expects Declined. It then expects no client file, no temp.zip and "20090301-Safety.zip" present. After the store opens and closes once, it expects NothingFound with still just one box shown.

The interrupted-restore test writes the backup's clients over the database with CommitTemp, since the restore has put them in place when it stopped. It then expects both titles in order, current data and temp.zip removed. A last test checks that nothing to offer means no boxes at all. The test file needs backup_names.h and file_ops.h for the archive names and file helpers.